The graphics layer has no contour plots. Command 6 (contour) and command 15 (cntrlb, labelled contours) are not handled, so scripts that draw contour lines of a height matrix, with or without level labels, get nothing. Both should draw into the current graph window the way mesh and surcnt do.

PlotState is the plot renderer's shared state. It holds the view, the title and per-axis colours, and the moveTo/lineTo point callbacks. Nothing in it can hold a traced contour run. A plain contour can go straight through lineTo. A labelled one can't: the tracer has to gather a run of points, find room for the level text along it, and only then draw the pieces around the label. That pending run needs a home that outlives a single callback. So I'm adding a ContourLabelBuffer member, contourLabels, to PlotState, next to the other drawing state, and including its header.

I considered a static inside the tracer. I'm not using one, because state kept outside PlotState would leak between windows. The buffer has to be empty at the start of each render, or flushed when it ends, so the last run still gets drawn.

Outside this file, GraphCommands needs the dispatch for cmdContour (kind 3) and cmdCntrlb (kind 4), plus contourCommand, readLevels and renderContour. GraphSlot's z matrix and levels also need to serve contours. Tests should pin down that both commands are handled and that labelled runs draw every segment, including the last one.